The employee form's layout tests only run against a hand-written C++ form class. They register it directly and call its typed accessors and helper methods, such as its grid, its buttons, its add-mode flag and its temporary-photo constant. The screens are meant to come from the screen library, as the host loads them, so these tests are checking a form the application does not actually run. The tests should open the form from the library and reach its controls and variables by name. They should drive it the way a user does: pressing buttons, typing keys and closing the window.

Today the fixture calls screens::register_form_windows and casts the opened sheet to screens::w_employeeadd. Every test then leans on that class. It reaches the grid through w->dw_1(), the buttons through w->button(), and the add-mode marker through w->flag(). The photo path comes from w_employeeadd::kTempPhoto. Closing is app.close(*w) == 1, keys go through w->key_down, and a click is setfocus() followed by press(). None of that exists once the form comes from the screen library, whose windows are w_mysheet descendants with no form-specific accessors. So the fixture should load the library through the shared test support (testing_support::load_screens) and cast the sheet to host::w_mysheet.

I could keep a thin wrapper class that mimics the old accessors over the loaded window. That would hide the point of the tests, which is what a user and the ancestor see. Instead the fixture gets two small helpers. dw() returns control_as<runtime::DataWindowControl>("dw_1"), and button(name) returns control_as<host::uo_xpbutton>(name). The flag check becomes w->instance_variable("flag"). The photo path is written as the literal "c:\\tempemployee.JPG", because the constant lived in the class that is going away. The fixture also has to own the loaded library as a member, so it stays alive for the whole test and isn't dropped at the end of SetUp.

The grid assertions split in two. The control's dataobject_property() is what the window declares. data().dataobject() and data().transaction() are what the underlying data actually holds. Checking both pins that d_employeeadd is set as a property and really bound, and that the binding uses h.sqlca. livescroll, title and the readonly describe stay on the control.

Input has to go through the user helpers so focus rules apply. runtime::user::press replaces the hand-rolled setfocus-then-press, and runtime::user::key replaces key_down. Closing uses runtime::user::close and expects InputResult::done rather than the integer 1. One edge case matters here. After Escape or Alt+E the window is destroyed, so w->is_open() or again->is_open() afterwards would touch a dead object. Those checks should become app.find_open("w_employeeadd") == nullptr. For the print button the window is still open, so is_open() stays valid there. The Alt+E path should also assert that no prompts were raised, matching the print case.

The list layout tests, the form behaviour fixture and the search benchmark have the same dependency on concrete classes and need the same treatment. The list fixture moves to instance variables such as ls_sql, li_currow and li_rowcount, which compare as strings. The benchmark builds its statement by typing into the search fields and reading the grid's select, instead of calling the old search helper.

The tests should pin down several things. The new record is one empty row across all 24 columns, with modifiedcount 0. Every button except cb_del is enabled. flag is empty when the form opens with "new", and no photo file or prompt exists. A close with no changes is quiet, removes a stray temporary photo, and is just as quiet when there is nothing to remove. Pressing print leaves the window open. Escape and Alt+E each close it without asking anything.